The test that holds a search and then stops it is weak. Because it cannot tell whether the worker has actually picked up the search before Arreter runs, it accepts zero or one answer. It should instead wait until the search is really held, then require exactly one answer, marked as stopped.

Today, Retenir(true) makes a search taken up in Boucle wait before its first position. Boucle resets demande_, sets enCours_ and clears abandon_, then waits on changement_ until retenu_ is false or abandon_ is set. The test calls Chercher and then Arreter at once. Arreter can therefore land before the worker has taken the request, and the outcome varies. That is why the assertions allow an empty result. Sleeping in the test would only shrink the race, not remove it. I want a blocking call that returns once the worker is parked in that held wait.

I'm adding AttendreRetenu. It waits under verrou_ until retenu_ && enCours_ && !abandon_ holds. For the call to wake, Boucle must notify_all right after setting enCours_ and clearing abandon_, before it waits itself. Checking !abandon_ keeps the call from returning for a search that is already being abandoned.

The header comment needs updating to describe the new call. The test should then assert that exactly one answer arrives and that it has arretee set.